The log list builders and several UI files do not build when their sources are compiled together in one translation unit, as a unity or jumbo build does. Each file keeps small helpers in an anonymous namespace, such as the unit-name lookup, the user-unit check, a date-pattern helper and a translate shortcut. These helpers reuse the same names in different files, so once the files are merged the names clash or become ambiguous. The code should build that way with no change in behaviour: the same unit captions, pressure conversions, header info and date formats as today.

In this builder the anonymous namespace defines IsUserUnit(tTesmoUnit) and UnitName(tTesmoUnit). They are passed as plain function names to LogListParts::SetUnitNames, LogListParts::PressureConversion and LogListParts::CommonHeaderInfo. The Vorla builder defines IsUserUnit(tVorlaUnit) and UnitName(tVorlaUnit) the same way. Compiled on their own this is fine. Merged into one unit, each name refers to two overloads. A bare overloaded name passed where the parameter type is probably deduced from a template cannot be resolved, so every one of those calls becomes ambiguous. The logger page and the chart each have their own ShortDatePattern() with the same signature, and the write-protection code has a file-local Tr. Those would be outright redefinitions if another merged file had the same name.

I could cast at each call site, or exclude these files from unity batching. Casts are noisy and fragile. Exclusion hides the problem and would have to be repeated for every future file. Giving each helper a name that carries its family is simpler: TesmoUnitName and IsTesmoUserUnit here, the Vorla pair in the other builder, and a protection-specific translate helper. The bodies stay the same and only the names change, so the unit captions, the factors from TesmoUnits.Factor and the header info are unaffected. For the date patterns, the logger page's ShortDatePattern already just returned LocaleDatePattern(), so I call that directly. The chart's own copy did the four-digit-year fix itself, so I would switch it to the shared helper from ui/common/DatePattern.h. I still need to check that the shared helper widens "yy" to "yyyy" in the same way.

The test that matters is a build with unity enabled. The existing log list and header-info tests should pass unchanged.